When the game data DLL fails to load, the process ends through a hand-written sequence: release the log, release shared segments, flush, exit. Several other places repeat their own versions of this sequence, and the copies have drifted apart. The window's EndProcess, for example, skips releasing shared segments and so leaves its instance segment's name behind. Every immediate exit should take the same single path, so that nothing is missed on any of them.

Here, in CPySysGameData's constructor, a failed platform::LoadLibrary logs the fatal message and then ends the process by hand with ReleaseLogObject, platform::ReleaseSharedSegmentsAtExit, std::fflush(nullptr) and std::_Exit(-1). The same steps are copied into the log and config loaders' FailToStart, into the environment checks, into main, and into the window's EndProcess. The copies differ. The window's version never releases shared segments, and main's also flushes deferred sends first. I am folding them all into one platform::EndProcess in platform/process.h. Patching each copy would only keep the drift going.

In this file the call becomes platform::EndProcess(-1), and the include switches from shared_memory.h to process.h. The exit code stays -1. The log release no longer sits at the call site. The log loader registers ReleaseLogObject through AtEndProcess only after a successful load, so that a failure inside the load does not re-enter for the lock it holds. Whether the deferred-send flush from main survives inside EndProcess still needs a look. A test should confirm that a manager closed from the window leaves no instance segment name behind in shm.